A savegame can hold several opscript blocks, each with its own script version, yet the walk does not yet reliably relocate each op block under the opscript block that precedes it. Every block should be migrated by the nearest preceding opscript's version. Blocks before any opscript stay as they are. An up-to-date opscript keeps the earlier choice. Timers move exactly once. Without this, mixed-version saves resume at wrong code addresses.

The walk has to track which opscript block was seen most recently. An op block such as an opimap carries a jump into script bytecode, and the right relocation table depends on the version recorded in the opscript block before it. An unversioned block (kUnversionedScript) maps kOld to kNew100, and a kVersion101 block maps it to kNew101. I suspect the walk currently picks a single record for the whole save, or only handles the case of one opscript block, so later blocks get the wrong table. The fix I want is for each opscript block to replace the active record. The exception is an opscript already at kCurrentScriptVersion: it needs no migration itself and should leave the previous record in force. An op block before any opscript block gets no record and stays byte-identical.

Timers are the awkward case. A timer block that sits before the first opscript is still written out after everything else. It is migrated once, under the first record (kNew100), and is not migrated again as later records appear. The test should pin down every one of these rules on a single save. It also needs to check that an outdated opscript block comes back stamped with the current version and position 14, while a current one is written back unchanged.